The plug-in's bundle is registered under the bridge's class name, as if only the bridge lived in it. Other parts of the plug-in need that bundle too, for example to read its Info.plist keys. It should be registered once, under the plug-in's principal class, and serve every class.

Right now the header names the registration key ZVBridgeClassName, with the value "ZVDataFromGlyphs". ZVpathForResource looks for resources in whatever bundle NSBundle::bundleForClass returns for that name. That made sense while the bridge was the only thing that needed the bundle. Now NSBundle reads Contents/Info.plist and answers objectForInfoDictionaryKey, so code unrelated to the bridge, such as version or update-feed lookups, will want the same bundle. Asking for it under the bridge's class name would be misleading. On the Glyphs side every class of a plug-in lives in one bundle, so registering under the principal class, ZelvarPlugin, covers all of them. I would rather rename the key than add a second registration per class, which could drift apart.

The rename has to reach every caller. That includes the test setup that registers ZV_BUNDLE_DIR, the sample-document loader, load_rework_road and the unregistration test. I should also check the rest of the project for leftover uses of the old name. The comment on ZVpathForResource should still say that this is the bundle holding the bridge. The existing test should keep pinning that an unregistered plug-in class gives an empty resource path.